Reading a record from a recording is slower than it needs to be. On every call, even when nothing goes wrong, it builds a channel description string that only error messages use. Records are read many times a second, so that work should happen only when a read actually fails. The error texts must stay word for word the same.

Right now TRecording::Read builds `where`, a quoted channel name, right after it checks the channel number. Three failure paths use it: an unplayable channel, a record number outside 1..RecordCount(K), and a record longer than FOptions.MaxSamples when that limit is positive. On the normal path the string is allocated, concatenated and thrown away on every call. The sound-file reader's ReadChunk does the same, with the record number appended. Since reads are frequent, that cost adds up.

I'll replace the string with a small lambda that captures the channel by reference, and call `where()` inside each Fail. Hoisting the checks differently or inlining the text at each site would also work, but a lambda keeps each message in one place. It also keeps the wording exactly as it is now. The capture is safe because `c` is a reference into FChannels and lives for the whole call. ReadChunk should get the same treatment. A test should pin the exact message text for each failure path, such as a record past the end and an oversized record, so any change to the wording gets caught.